When a list in virtual mode is bound to a SQL row source, a series of header clicks does not give what the same clicks give on a list that holds its own rows. There, each sort is stable: rows that tie keep the order the sorts before left them in. The source needs to match that across any run of text, number and date sorts, ascending or descending, including ties, empty cells and NULLs. The shared test helpers also need a way to drive the same random series of header sorts on both kinds of list and check, after every step, that they agree.

As I read the source, a row's place in the order is one sort value and then its key. So a second sort breaks ties by key and forgets the first one. A list that holds its rows keeps the order the earlier sorts left. The source is moving to a list of sort terms, most recent first, with the key last. Sorts on the source will then stack, so the existing tests that call Sort once and compare with TextSortedKeys or KeySortedKeys need rows->Unsort() before each Sort. Otherwise a sort left over from an earlier loop pass would decide their ties.

The shared helpers can compare a single sort (ListKeys, AllKeys, KeySortedKeys), but nothing checks a series. I could call rows->Sort directly and mirror the steps on k. I would rather call each list's own PerformSortOnColumn on both k and v, the way a header click does. The list in virtual mode decides what it asks of the source, and that decision, together with what it does to SortOrder on a text sort, is part of what must agree. A small HeaderSort record holds a 0-based column and a VirtualOrder. SortBoth turns the column into the list's 1-based column and the order into sdt_STRING, sdt_NUMERIC or sdt_DATE.

ExpectSeriesOfSortsAgree runs a given number of series. Before each one it resets both lists (Sorted false, SortKey 0, SortOrder ascending), refills k in key order through a callback the backend test supplies, calls Unsort on the source, and binds v to it again. Each series then applies 2 to 4 sorts picked at random, each ascending or descending. I seed std::mt19937 so a failure can be reproduced, and I keep a running string of the steps so the message tells which series broke. After every step I assert that v shows k's keys and that the source's own reading (AllKeys) matches too. I use ASSERT because after the first difference, later steps say nothing new.

The callers should use tables with few distinct values per column: case variants, accents, empty text, NULL cells, and numbers and dates written more than one way. That way most rows tie and the earlier sorts decide. The SQLite and Postgres suites can then share this one helper.